The hook's file reading can hang or misbehave: opening a path that is a FIFO, a device or a folder waits or yields nonsense, and nothing caps how many bytes a whole-file read pulls in. Reading should refuse non-regular files without blocking, and should fail cleanly when a file holds more than the caller allows.

Today open_for_read calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and returns the descriptor. A FIFO path makes that open block until a writer appears, and a device or directory opens without complaint. Callers that want a whole file then loop on read_some with no shared bound. In the platform code, /proc/self/stat and the socket tables go through std::ifstream, which also has no size limit. There is a shared reader in os/file_read.h that opens regular files only, following the final link, and reads with a cap. I mean to route open_for_read through os::open_regular_file. I will add read_whole_file(file, limit, oversized), built on os::read_open_file, so callers give their own text for an oversized file instead of hand-rolling the loop.

Errors have to keep the hook's form. When the reader reports an errno I use strerror, otherwise the reader's own text, and for oversize the caller's text. The ifstream readers move to read_regular_file with caps of 64 KiB and 32 MiB. A failed stat read becomes "invalid process time", and a failed table read parses as empty. Tests should pin down that a FIFO is refused without waiting and that a directory is refused. A file exactly at the limit should read fine, one byte over should return the oversized text, and an errno failure should give the system text.